Some general-purpose pieces sit in the wrong layers. The text quoting helpers live under `ir/`, the error type and the integer-range conventions under `translator/`, and state tracking under `translator/` too, so lower-level code has to reach into the translator to use them. The file that lowers integer arithmetic also holds the expression-size accounting and checked binding, which concern how the lowering context stores values rather than any instruction. I want each piece to live with the layer it serves, with no change to translation output or error messages.

This file lowers integer instructions such as icmp and arithmetic with range corrections. Near the top it also defines `measure_expr`, `bind_checked` and `charge_copied_nodes`, plus the anonymous-namespace helpers `MeasureFrame`, `children_of` and `is_atom` that exist only for measuring. `measure_expr` returns {1, 1} for an atom. For anything else it walks the tree with a 64-frame local array, spilling to a heap vector once that fills, and counts nodes and the maximum depth. `bind_checked` rejects a value whose depth exceeds `kMaxExprDepth` or whose node count exceeds `kMaxExprNodes`, and names the SSA value in the message. `charge_copied_nodes` draws on the context's copy budget, written to avoid overflow as `nodes > copy_budget || copied_nodes > copy_budget - nodes`.

None of that is integer lowering. It is the bookkeeping behind `LoweringContext`: `lookup_angle` calls `charge_copied_nodes` with `measure_expr(...).nodes` on every lookup that finds the name, and `bind` is what `bind_checked` wraps. At the moment those `LoweringContext` methods live in the main translator file, and the metrics live here and are declared in this file's header. The context therefore depends on the integer-lowering module, which runs the wrong way. The other part of the problem is layering. `quote_text` lives in `ir/text.h`, the error type in `translator/error.h`, and the int-range conventions in `translator/int_range.h`, even though none of them is specific to the IR parser or the translator. The structuring header pulls in `translator/lowering.h` only to see `BlockLowering`.

I am taking these pieces out of this file and its header as they are. The measurement, the checked bind and the budget charge should sit with the `LoweringContext` method bodies, probably in a file dedicated to the context. I still need to check where that ends up and make sure every caller of `bind_checked` still includes the right header. Text helpers and error go to `support/`, and int_range and state_tracking go to `values/`. `BlockLowering` moves into the structuring header so that header can drop `translator/lowering.h`. I am not redesigning the limits or the walk. Merging measurement into `bind` itself would be tempting, but it would change when errors fire and which messages name what, and this is meant to be a pure move.

In this file only small edits remain. The `ir/text.h` include becomes `support/text.h`, since `quote_text` is probably still used in messages further down. The header comment points to `values/int_range.h`. The anonymous namespace keeps just `fits_i64` and `int_lit`. `<array>` may no longer be needed here once the frame code is gone, so I should check the remaining includes. In the header, the `ExprMetrics` struct and the three declarations go, and the includes switch to `support/error.h` and `values/int_range.h`.

There are a few edge cases to keep intact. The atom shortcut must still give depth 1, and the local-stack-then-heap order must stay as it is: pop from the heap first while it is non-empty, and push locally only when the heap is empty. That keeps the traversal non-recursive for deep trees. The budget check's subtraction form must survive the move unchanged, because a naive sum could wrap.

Tests should pin down behaviour rather than location. They should check `measure_expr` on an atom, on a small tree and on a deep chain beyond 64 frames. They should check the exact depth and node-limit messages from `bind_checked`, and the copy-budget exhaustion message. Existing translation golden outputs should stay byte-identical. Test files that include the old paths will need updating, and a build of every target is the real check that no include was missed.